Case-insensitive lookups go wrong when the process runs under a Turkish locale. In that locale the C library folds 'I' to dotless i and 'i' to dotted I, so any name containing an I stops matching. This affects dispatch member names such as InitDB or isTableCached, ProgIDs, variant type names such as INTEGER or int64, and drive letters like I: in paths. Scripts that work elsewhere then fail with unknown-name errors or bad paths. These lookups should fold by plain ASCII rules whatever the locale is. Tests should prove it under tr_TR.UTF-8.

The dispatch test file already checks that names ignore case, but only under the default locale. Somewhere in dispatch, catalog and path code the comparison probably folds case through the C library, with tolower or toupper or strcasecmp, and those calls follow the global locale. Under tr_TR.UTF-8 the letters 'I' and 'i' fold to characters outside ASCII. Then "INITDB" and "InitDB" no longer meet, and a drive letter I: maps to the wrong variable and folder. The fix is an ASCII-only fold used everywhere these names are compared. I still need to look at each call site and confirm which ones route through the locale.

To pin this down I want tests that actually switch the process locale and restore it afterwards. The test helper header already holds ScopedTempDir and ScopedEnv, so a ScopedLocale belongs beside them. It records the old setlocale value, installs the new one, and puts the old value back only if the install worked. Installed() lets a test skip cleanly on machines without the locale, and the skip message points at scripts/install-deps.sh. I keep the class non-copyable so it can restore only once.

The dispatch test should cover GetIDsOfNames on LocalDBClass with names in upper, lower and mixed case, each one containing an I: GETVERSION 201, INITDB/initdb/InitDB 202, isTableCached/ISTABLECACHED 208. It should also cover FindClassByProgId in both cases, and VarTypeFromName for INTEGER and int64. Guid::Parse of a lowercase GUID is a useful control, since hex digits have no I. The paths test should check that i: and I: both resolve through ZENTRAK_DRIVE_I. With the variable unset, the fallback folder under HOME should be the lowercase drives/i, and it should be created there.